The window tests for the map editor start every run with an empty map folder of their own. That means no test ever checks that a map shipped with the game can be opened in the editor and shown correctly. We want the run's map folder to start out with the shipped maps in it. A window test should then load a shipped map through the Load dialog and confirm three things: the file name is right, the size and markers match the file on disk, and the editor is not marked dirty. Tests that need an empty folder must still get one.

Today SetUp finds the run's map folder under runtime.path()/data/map. If that folder is a symlink, which presumably points at the shipped maps, SetUp removes the link. The comment says the run's folder must never be the shipped one. After the link is gone the folder is simply absent or empty. Nothing the editor could load through the Load dialog is there, so only maps the tests save themselves can be loaded.

I want to keep the guarantee that the shipped folder is never written. I also want its contents available. So before removing the symlink I read its target with fs::read_symlink, and after removing it I fs::copy that target into the same place. The copy is a real folder owned by the run. Saving into it cannot touch the shipped files. Keeping the symlink and writing through it would break that guarantee. Copying only inside one test would spread the setup around. One thing still needs a look: whether read_symlink can return a relative target. If it can, the copy would resolve it against the working directory and not the link's folder.

Some tests rely on an empty folder. PaintPlaceMarkersSaveAndLoadBack probably depends on its saved file being the only or first entry in the load list. At its start I clear every entry in the map folder, so it sees the same empty state as before. Other tests that click list rows by position may need the same treatment. I should check them.

The new test skips if canyon_run.map.json is not present, so a checkout without shipped maps does not fail. It opens the Load dialog and picks the first row, relying on the list being sorted with the canyon first. It confirms the load and zooms the canvas with the wheel. Then it captures a screenshot. The assertions pin down several things. The screen's file name must be "canyon_run.map.json". The map size and the markers for tile 34 must equal what TileMap::loadFromFile reads from the same file. The tools must not report dirty. The screenshot must be 1024 by 768. Together these catch a load that silently fails, a map that arrives partly read, or a map that is wrongly flagged as edited.